Two roster query files each carry their own private copy of the rule for displaying a name. That rule is: keep the single blank that stands for a missing member or department, and trim every other name. One copy is in the officer chains listing and the other is in the officer picker rows. They are identical today, but nothing keeps them that way. One shared, documented rule should be used by both, so the two screens cannot drift apart.

Right now OfficerChains formats the vice-president, department, head and deputy names through a file-local shownName. PickerRows uses another file-local shownName for the branch and title columns. Both return an empty string for a null value. Both keep a value that is exactly one space. Both run anything else through TrimBlanks. Nothing is wrong in behaviour. The risk is that someone adjusts the blank handling in one place and not the other, and the chains and picker then show the same member differently.

I'll lift the function out of the anonymous namespace in this file and call it ShownRosterName. I'll declare it in the kr::minutes header next to VanishedNotice, and move the explanatory comment onto that declaration. Both call sites then use it. numText stays local, because only this file needs it. I could leave one copy and have the other file include the implementation some other way, but a header declaration is the plain route. The body stays unchanged, so the null, single-blank and trimmed cases behave exactly as before. The picker's Name column still goes through NullToStr rather than this rule, and I'm not changing that here. A test should pin the three cases directly: null gives empty, " " stays " ", and padded text comes back trimmed. That lets both screens rely on it.